The test helpers make a scratch working directory twice. The font tests' fixture does it with ScratchDirectoryTest, and the console testing helpers have their own ScratchDirectory class. Whole-file reads and writes are also defined twice, once as ReadWholeFile/WriteWholeFile and once as ReadFile/WriteFile. The tests should share one scratch-directory helper and one pair of file helpers, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now the fixture ScratchDirectoryTest calls mkdtemp on a "kestrova-XXXXXX" pattern in SetUp and changes into that directory. In TearDown it changes back and removes the directory. It also lists the sorted entry names. Separately, kestrova::testing has its own ScratchDirectory class that does the same work in its constructor and destructor, and throws filesystem_error if mkdtemp fails. Each place also defines its own pair of whole-file read and write helpers, under different names.

I'll move one ScratchDirectory into a shared support header. It needs Path() and Entries() as well as the existing RAII behaviour. The fixture then just holds a ScratchDirectory member and forwards Directory() and Entries() to it. I prefer making the fixture a thin wrapper over the RAII class rather than the reverse, because tests such as the ones using "perCase" create a scratch directory per loop iteration, and only a standalone object can do that. One consequence: a failed mkdtemp now throws from the member's constructor instead of failing an ASSERT in SetUp. gtest should still report that as a test failure.

For the file helpers I'll keep the names ReadWholeFile/WriteWholeFile and put them in the shared header too. The terminal, edit-loop and run-editor tests then drop their using-declarations and switch from ReadFile/WriteFile to these names. The nested per-case directories need checking: the inner object must restore the outer directory on destruction, which the saved previous path already handles. Existing tests cover this well enough, since they write files, read them back, and check the directory entries.